The platform unit tests do not build or run on Windows. They call fork, waitpid and getpid and include POSIX headers. Several tests also rely on FIFOs, /dev/zero, symbolic links, inodes and mode bits, none of which exist on Windows in a usable form. The goal is for the file tests to compile and pass under Windows. Checks that make no sense there should be skipped with a stated reason. The temporary-file cleanup test should still exercise an ended process on both systems. On case-sensitive systems, the test should pin down that finding a file ignoring case prefers the exact spelling asked for.

The test file includes sys/wait.h and unistd.h without any condition. The temporary-file cleanup test makes an ended process by calling fork, having the child _exit(0) and waitpid on it, and it names our own temporaries with getpid. On Windows none of this compiles. I need a Windows build of the tests because the file code under test now has Windows paths of its own: CreateFileW with CREATE_NEW in place of "wbx", and MoveFileExW with replace-existing in place of fs::rename. Those paths need running, not just compiling.

The cleanup test only needs two process ids: one that surely names no running process, and the current one. I'll put these behind two small helpers, endedProcess and thisProcess, each with a _WIN32 branch. On Windows, endedProcess starts "cmd.exe /c exit 0" with CreateProcessW, waits on the handle, closes both handles and returns dwProcessId. The command buffer must be a writable wchar_t array, because CreateProcessW may modify it. On POSIX it keeps the fork/_exit/waitpid sequence. Both branches return long, and -1 when creation fails, so the existing ASSERT_GT(ended, 0) still catches a failure. Windows can reuse a process id, but the same risk exists with fork, and the test already accepts it. The POSIX headers move into the #else of the include block, and windows.h goes into the _WIN32 branch.

Three tests depend on POSIX file semantics. ReadsOnlyRegularFilesUpToTheirKindsSize uses mkfifo and symlinks to /dev/zero. CopyLeavesATargetThatAlreadyMatchesAlone compares inodes from stat and execute bits. ReplacingWriteKeepsWhatTheTargetWas checks mode bits and groups, and writes through a symlink. I'll make each one GTEST_SKIP on Windows with a message naming what is missing. Where the body calls mkfifo or other POSIX-only functions, I also wrap it in #else/#endif so it compiles at all. The inode test can keep its body unguarded, on the assumption that struct stat and stat exist in the Windows C runtime; I should confirm that against our toolchain. Pretending to check these things on Windows would give false confidence, so skipping is the honest choice.

The case-insensitive lookup is changing as well. Until now, findFileIgnoringCase returned the exact path whenever fileExists said yes. On a file system that ignores case, that hands back the spelling asked for, not the name on disk. The new version always lists the folder. It returns an entry whose name matches exactly if there is one, otherwise the first entry that matches ignoring case, and it falls back to the exact path only when the listing finds nothing, which covers a folder that cannot be listed. That behaviour needs a test on systems where case counts. With both Forest.bmp and FOREST.BMP present, asking for either spelling must return that exact spelling. On Windows the two names are one file, so I guard that part with #ifndef _WIN32.

Other parts also need attention. The tool-folder test helper runs the tool through std::system and reads the result with WIFEXITED, which needs a POSIX shell, so it has to be left out of Windows builds. Any tests that call it will need the same treatment; I haven't looked at those yet. The conversion helper wide() in the process launcher is being replaced by the shared wideFromUtf8, and the Windows file code uses the shared systemErrorText from the same header.

The tests should fix the following. Temporaries whose names carry the id of an ended process get removed. Ones named with our own id stay. Fresh files of a dead process also stay, and so do files the author made. Case-insensitive lookup must prefer the exact spelling wherever two spellings can both exist on disk.